Testing a single archive member, or decoding one to memory, is only reachable through static members of the extraction job, and the code behind them lives inside the full extraction run. The archive checker, the unit tests and the fuzzer all have to pull in the whole extraction machinery to test one member, and the run's header depends back on the job's. I want testing and in-memory decoding of single members, and starting the background decode-ahead workers, callable on their own without going through the extraction job. Results must stay exactly the same.

Today the extraction run's source file holds two kinds of code. One is the run itself: selection, paths, overwrite rules, and a Body loop that starts decode-ahead workers through ExtractJob::StartDecodeAhead and restarts them when the password changes mid-run. The other is a static ZipExtractRun::TestEntry that decodes one member into a CheckingSink. It refuses when the archive carries an overlap note, skips members with an empty name, reports UnknownMethod for undecodable methods and TooLarge above the size cap. It opens the archive if needed, with a scope guard that closes it again unless keepZipOpen is set. It runs MemberDecryption::Begin (NoHeader becomes DataError, BadPassword is reported as such) and decodes with WholeMemberDecoder. It maps the decode exceptions to TooLarge or DataError, then returns Altered when the source is not authentic, or BadCRC on a CRC or size mismatch. ExtractJob forwards to it, and the run's header includes ExtractJob.h to do so.

The reason for the change is this dependency. CheckArchive, the hostile-archive test and the fuzzer only want to test or buffer a member, and the Zip64 tests want to test one alongside a full extraction. They still reach through ExtractJob, and so through the run. I will move member testing, and probably ExtractToBuffer and TestEntryDecodedAhead with it, into their own header as free functions. Callers will then include that header and call TestEntry, ExtractToBuffer and TestEntryDecodedAhead directly. The decode-ahead start moves onto DecodeAhead itself as a static Start. Its logic is unchanged. It returns null when the directory isn't loaded, the archive is multi-disk, or an overlap note exists. It collects the suitable members from `first` on, filtered by `chosen` when one is given. It returns null below two suitable members, and otherwise opens up to WorkerCount streams on the zip name. To do this the DecodeAhead header needs a forward declaration of ArchiveDirectory, and its source file needs the real include.

I could leave forwarding statics on ExtractJob. That would keep the job as the hub every caller depends on, though, which is the very thing I'm undoing. The run's header then needs only ExtractObserver.h and ExtractOptions.h instead of ExtractJob.h. Its header comment drops the claim that it also decodes single entries to memory.

The small helpers SpanningReads, DecryptionOf and CheckOf serve both the run and the member test. Copying them would let the two drift apart, so they go into a shared member-reads header that the run includes. That way the extraction path and the test path keep reading spanning data, choosing decryption and seeding the EntryCheck the same way. In a similar spirit, LooksLikeText and kTextSampleSize come out of the member writer into a separate text-guess header, so that code wanting the text guess doesn't need the writer.

The edge cases sit in the moved TestEntry body, which must move unchanged. Authenticity is captured before rethrowing, so an altered stream that also fails to decode still reports Altered. The close guard only closes an archive that the test itself opened. The overlap check comes before anything is opened. In Body, the password-change restart must call the new Start with the current index and the chosen vector, just as before.

For tests, the existing ones should pin this down once they point at the free functions. Members sharing their data must still test as DataError. A deflate stream longer than its recorded size, decoded to a buffer, must still give TooLarge with at most 1000 bytes written. The fuzzer should still build and run against ExtractToBuffer. It is also worth checking that CheckArchive gives the same problem list as before for a damaged archive.